The open-and-commit benchmark only covers checkpoint files of 96 and 10000 entries. It reports raw time per iteration, in a unit that suits neither size. We want it to cover a much larger file and to report per-entry throughput in readable units. That way, work that speeds up reading and writing large checkpoint files can be measured and compared.

BM_OpenCommit writes a file of `entries` records, then on each iteration opens it, commits and calls icf_close. It is registered with Arg(96) and Arg(10000) and the default time unit. Its output is a bare time per iteration, so sizes cannot be compared per record, and a big file prints long nanosecond figures. The reader is gaining a fixed-offset fast path for writer-formatted lines and a pre-touch of ring slots, and copy_string now uses strnlen and memmove. Those gains only show at scale, which these two sizes probably understate.

I'll add a 100000 argument, which matches the largest size in the new round-trip test. I'll set the unit to kMicrosecond like BM_CatchUp. I'll also set SetItemsProcessed(state.iterations() * entries) after the loop, so every size reports entries per second. I'm not adding a separate benchmark, because the existing one already measures the right path. The file is still unlinked after the run. Correctness at these sizes belongs to LargeFilesRoundTripByteForByte, not to the benchmark.